On the matches screen, the "latest event" column shows each game's last event of the half with its icon, but never in bold. The single-match screen and its option for bold events are meant to highlight certain events, such as the home side's. The matches list should follow the same rule, so both screens agree.

Today TelaPartidas::atualiza walks the event list backwards from the end down to eventosetapa_. It keeps only the tipo of the first event that belongs to the game. That tipo is enough to pick the icon and to decide whether to show ultimoevento's text. It is not enough to decide on bold, because the decision needs the whole event and the home club. So I keep a pointer to the TEventoPartida itself instead of its tipo. The null pointer then plays the role the -1 sentinel played, and the icon comes from ultimo->tipo.

For the bold flag I call a shared helper, eventonegrito(m_, *ultimo, g.mandante), so this screen and the single-match list use one rule. The single-match screen gets the same rule through linhaseventos' negrito field. I shouldn't duplicate the option check here. eventonegrito probably still needs to be written or exposed somewhere common. The font is set only when there is an event, and empty cells stay plain. A test should set m.estado.negrito on and off and check that the home side's last event in the kEvento column turns bold and back.